The nutrient set-up code in the quality module reaches straight into the state structs of the input, overland, soil and channel modules. It includes their full state headers and reads and writes their fields freely, including allocating and filling an overland scratch map. This makes ownership unclear, and any change to those structs ripples into nutrient reading. The nutrient readers should only read other modules' state through read-only access, and they should leave any writing to the module that owns the data. The groundwater constituent concentrations the nutrient tables fill should belong to the quality module. Results must not change.

Right now the nutrient initialisation code touches other modules directly. It goes to `var->input` for the talf and mapping-table settings, the master-table flags and the summary file. It uses `var->ov->h` and `var->ov->hdummy`. It uses `var->soil->gw_con_conc` for the groundwater rows and `var->chan` for link geometry. The worst case is `read_cell_map`, which allocates the overland `hdummy` array with `alloc_once` and then hands its raw buffer to `read_grass_map`. That is a write into overland-owned storage from quality code. Because of this the file has to include `overland_state.h`, `soil_state.h`, `channel_state.h` and `input_state.h`, and it is tied to every detail of them.

I want the reads to go through the const views: `input_view`, `overland_view` and `chan_view`. Writes should go to the owning module. For the scratch map I'll have the overland module own the allocate-and-read step, as a handover function next to its other con handovers. It will take the open file and the file name, keep the `alloc_once` of `hdummy` at `num_cells`, and call `read_grass_map` with the same arguments as today. `read_cell_map` then just opens the file, calls the handover, closes the file and returns `errptr.stop == 0` as before. Reading `hdummy` back into concentration or quantity slots is read-only, so it can go through `overland_view`.

I could instead give quality a writable accessor into overland. That would just reopen the door the views are meant to close. The groundwater concentrations are a different case. Only the constituent code fills and uses them, so I'll move `gw_con_conc` onto `quality_state` rather than route writes through soil. `ntr_ReadGWNtrInit` then writes `var->quality->gw_con_conc[first + k]` rows, and the sediment-constituent table targets switch to the same member. Any soil code that still reads `var->soil->gw_con_conc` needs a look and has to follow the move.

With `ch` now a const `channel_state&`, the arrays passed into `ntr_do_st_read_constituent` are const. Its parameters `nx`, `ltype`, `area` and `chan_dx` therefore need const-qualifying: `area` becomes `const double* const*`. That function only reads them, so this is just honest typing. Its declaration in the header and any other callers must match. In `read_table` I'll bind `input_view(var)` once to a const reference rather than dereferencing it for each argument. In `set_masses` I'll hoist the const `h` pointer out of the loop. That is fine because nothing inside the loop reallocates `h`.

There are edge cases to hold. `alloc_once` still guards against reallocating `hdummy` when several maps are read in sequence. The handover must not change the `MAPREAD_CELL_VALUES` mode or the null extra outputs. `errptr.stop` must still be checked after the read, so a bad map still makes `read_cell_map` return false. The file still has to include `overland/con_handover.h` and the three view headers. It no longer needs `soil_state.h` at all, and I should confirm no remaining use depends on those old includes transitively.

A test should check that map-based overland nutrient initialisation gives identical concentrations, and masses equal to `h * gridsize² * conc`. It should check that the groundwater nitrogen table fills the quality-owned rows starting at `first_nutrient_index`. It should check that stream initial concentrations read from tables or files match the old results. Finally, a failed map read should still stop the set-up.